Failures from closing, flushing and truncating files are silently dropped in several places, such as the destructor, reopening, and cutting an archive back. A volume can end up untrimmed with nothing logged. Every such failure should either be reported or be discarded on purpose and visibly in the code, so real losses are no longer missed.

Right now `clsFile`'s destructor and `fOpen` call `fClose()` and throw away its bool. `TruncateFile` calls `m_plain.truncate(position)` and ignores the result, so a failed cut leaves no trace in `m_lastError` or the disk-full flag. Callers elsewhere do the same. My plan is to mark `fOpen`, `fFlush` and `fClose` `[[nodiscard]]` so the compiler points out every unchecked call. That makes me decide, call by call, whether the result matters. Casting to void at each site would hide that decision. A named `closeQuietly()` records the reason once. It suits readers and abandoned files, including `clsArchive`'s destructor, `VolumeReader`, and a source file that was only read.

`TruncateFile` should send a failure through `noteFailure` with the handle's error and disk-full state. `cutBack` should flush first and then call `fail` when truncating to zero fails. Tests that close a written file should assert that `fClose()` returns true. It would also help to test that a failed truncate sets the last error.